Today, code using SystemLock can only tell whether another process holds the lock by comparing Failure() to the string "busy". The tavor entry point and the tests both repeat that literal. If the word or its spelling drifts, that check quietly stops working. Callers need a plain yes/no answer to "someone else has it" that doesn't depend on matching failure text.

At present SystemLock's constructor sets failure_ to the literal "busy" when flock fails with EWOULDBLOCK, and otherwise to strerror's text. The tavor main then checks `!device.Held() && device.Failure() == "busy"` before logging that another instance drives the device. The tests compare Failure() to "busy" as well. The same string lives in three places with nothing tying them together. I'll add a named constant kBusy to the class and use it where the constructor sets the failure. I'll add a HeldByAnother() query that compares failure_ to it. The constructor assigns the kBusy pointer and HeldByAnother compares the string to it, so that comparison is by content. Failure() stays, because callers still need the error text when the folder is unusable.

The tavor main switches to HeldByAnother(). The !Held() check can go, because a held lock has an empty failure_. The tests should pin down three cases. The second holder reports HeldByAnother. Each name that isn't a plain file reports not-another but a non-empty Failure(). A missing folder also reports not-another.